Two print dialogs, TNZDruckDlg and TDlgDruckauswahl, each carry their own copy of the code that fills the printer combo box and reacts when the user picks a printer. The copies can drift apart. They should share one way of doing it, and each dialog should keep its own way of labelling printers, so that a fix made in one place reaches both.

Today `fillPrinterList` blocks the combo box's signals and loops over `m_printerSupport.PrinterNames()`. For each printer it adds an item: the label is the display name and the data is the raw name. When the raw name matches `DeviceName()`, that item becomes the current one. In this dialog the label is cut down to the part before " an ". `choosePrinter` returns early when the index is negative or `SelectPrinter` fails. Otherwise it calls `ResetDeviceMode` and then `showPrinter`. TDlgDruckauswahl repeats all of this almost word for word, except that its label is the plain display name.

I plan to move both pieces into shared helpers in a new print header, used by both dialogs. The filling helper will take an optional labelling function, so this dialog passes a lambda that does the " an " section and the other passes nothing. The choosing helper will do the select-and-reset work and return whether it succeeded. Each dialog then calls its own `showPrinter` only on success, because what `showPrinter` does belongs to the dialog. The signal blocking, matching on the raw name, rejecting a negative index and the order of select, reset and show must stay as they are. A test should check that the labels are trimmed here and not in the other dialog, that the current printer is preselected, and that a failed selection skips the refresh.